When a caller clears an audio prompt slot and then loads an audio clip into another slot, text prompts encoded earlier can apparently stay cached or active next to the new audio. Once audio prompts are in use, earlier text slots should be dropped, and asking for an audio embedding from a text slot should fail without touching the caller's buffer.

The snapshot prompt tests check that text prompts settle into slots, with a cached text readable through get_cached_text. Audio comes in through set_audio_prompt_samples, where a null pointer and zero length clear a slot. What I need to pin down is what happens to text slots when audio calls follow text encoding. My reading is that a clear followed by a set can leave slot 0's text ("jazz") cached and slot_active[0] still true. I want the audio path to drop pending texts, so only the new audio prompt survives the settle.

The new test encodes "jazz" and checks that get_audio_embedding on slot 0 returns false and leaves a buffer filled with 4.0 unchanged. It then clears slot 2, loads a tone as "clip" into slot 1, settles, and expects slot 1 to hold "clip", slot 0 to be empty and slot_active[0] to be false. I also drop the embedding_cache assertion from the quick-requests test. The test should check observable slot state rather than cache internals, and the cache handling probably changes along with this work.